Field compilation currently lives as a member function on the composite model. That ties every caller, including tests, to the composite class for parsing expressions. Compiling a formula into a field should be reachable as a free function with the same behaviour, so the model class shrinks and callers depend only on compilation.

Today every caller writes m->CompileField(name, text, isolated, listHead) on a CKmComposite. That covers the dictionary merge, the selection-field compile, the instant report builder and the tests. Other expression services, such as InferExpressionType and EvaluateCompiledExpression, are reached the same way. I am moving compilation into the model/field_compile header as a free CompileField that takes the composite as its first argument. The argument order and the results stay as they are. It still returns nullptr on a bad text, and probably still drops the half-made field when there is no other list. With another list it still yields a field with no code. This SQL test keeps going through the translation hook, so sqlText should still come out as the same quoted, scaled expression.

The work is mechanical. Each call site gets the new include and the composite pointer as the first argument, so &m where the model is a value and m where it is already a pointer. Rather than leave a forwarding member in place, I would rather have every caller fail to build until it is moved. Type inference and evaluation move alongside and need their own headers where they are used. The existing tests should pin this down: the compiled SQL text, the numeric result of 7, and the field count staying unchanged after a failed compile.